On Wayland, right-clicking the tray icon opens the task menu in the wrong place. The pointer position the app reads there does not match the real screen, so the menu lands somewhere arbitrary. It can also fail to appear when the main window is hidden. The menu should open reliably over the main window instead.

Right now `OnTrayNotify` reads `QCursor::pos()` on a right-button press and activates the host widget. It then builds `CMainTaskMenu` and pops it up at that cursor point. On Wayland the display server gives clients no absolute window positions. It also reports nothing about the pointer outside their own surfaces, so that point is meaningless. A pop-up there also needs a visible parent surface to anchor to, and a main window hidden to the tray has none. I will add a predicate `WindowPositionsKnown()` next to `PlaceMenu` in the menu placement code. It checks whether the platform name starts with "wayland", so any of Qt's Wayland backends counts.

Where positions are unknown, I call `ShowWindow(true, true)` first and then take the centre of the host rectangle, mapped to global coordinates, as the point. `cursor` therefore can no longer be const. On X11 and Windows the path is the same as before. A test should pin down that on Wayland the menu opens over the shown window, and elsewhere at the cursor.